A few helpers in this module still walk Python iterables, add to sets, read attributes and call match-object methods through pybind11's generic wrappers. Most of the surrounding code already does these things through the project's own helpers, which report failures through one error path. So when an iterator, a key comparison, an attribute lookup or a match's `group` fails here, the error probably surfaces differently from the rest of the module. I want these paths to follow the same conventions as their neighbours, so that failures propagate the same way and the behaviour stays close to the Python reference.

Several functions here use pybind11's own machinery. `numbered_sections` loops over `lines` with `py::iter`, and `subsection_numbers` does the same over the keys of `titles` and `sections`. That loop adds large keys to `beyond` with `py::set::add` and turns borrowed handles into objects by hand. After sorting, the loop over `rest` yields borrowed handles. The `line_search` constructor, `extract_after_marker`, `collect_marker_groups` and `chunk_value` fetch bound methods with `.attr("search")`, `.attr("sub")` and `.attr("match")`. `collect_marker_groups` also calls `m.attr("group")(1)` and reads `lastindex` the same way. Everywhere else in this code, pending Python errors are raised with `pysem::throw_pending` and values come from the project's wrappers. pybind11's wrappers raise their own exception type on failure, so these call sites follow a second error route.

The fix is to use the project's equivalents throughout. Iteration goes through `for_each`, which hands each item to a lambda as an owned `py::object`. Attribute reads go through `attribute` with a `PYSEM_LIT` name. Match groups are read with `group(m, n)`. The set insert calls `PySet_Add` directly and checks for a negative result before calling `pysem::throw_pending`. The loop over the sorted list uses `pysem::list_items`, so each key is an owned object that can be moved into `numbers` without the manual borrow. I could instead keep `py::iter` and wrap each site in a try/catch that translates the pybind11 exception. That would scatter translation code around, while the shared helpers already centralise it. The other files in this sweep are being converted the same way, for example `header_texts`, `marker_groups` and the `group` calls in `render_bullet_content`. Any remaining `.attr(...)` or `py::iter` sites elsewhere still need a look.

Moving a loop body into a lambda changes its control flow. In `numbered_sections`, the `continue` after a new section list is recorded becomes `return` from the lambda. That skips the final `append` for that line, which is the same effect as before. In `subsection_numbers`, the non-integer skip becomes `return` too. Neither loop uses `break`, so no early exit is lost. The error branch inside `numbered_sections` still re-raises anything other than `ValueError` through `pysem::throw_pending`. That C++ exception now passes out through `for_each`, which I expect to let it propagate unchanged, but I should confirm it doesn't swallow or rewrap it.

Ownership gets simpler. Items arrive owned, so `largest = key` needs no reinterpret, and `current`/`intro` receive lines that stay alive through the append. `PySet_Add` hashes the key itself, so an integer subclass with a hash that raises now fails on the same path as other errors. A `lastindex` of None still leaves `body` empty. A group result still goes through `text_form` and `strip`, as before.

The other files rely on matching pieces. `clean_lines` now checks title membership with `PySet_Contains` so that a `str` subclass hashes and compares itself. The report formatter calls `strip` through `pysem::call_method`. Several sites switch from `pysem::field_text` to an unqualified `field_text`. I only need the helpers already in scope here: `for_each`, `attribute`, `group` and `pysem::list_items`.

Tests should cover the following. A generator passed as `lines` that raises partway should propagate its own exception type, with sections built normally before the failure. Keys in `titles`/`sections` that are integers above the fill limit should come back sorted after the filled range, and non-integer keys should be ignored. A key whose comparison or hash raises should surface that error. `collect_marker_groups` should still return marker and body text for patterns with one and with two groups. A pattern whose `compiled` result lacks `search`, `sub` or `match` should raise an attribute error rather than some other exception.